The service runtime still answers the upgrade operations with a fixed failure ("state_unavailable", recover by replacing the application), even though a real upgrade step from 0.0.66 is due. That step is carrying the legacy Copilot settings forward, and its outcome must persist across restarts. Several other parts are also missing: the event pipeline is never attached to the daemon, "diagnostics.export" is not handled, "agent.prepare_restart" is not routed, and wake signals never reach the device loop. The runtime should assemble all of these so that hosts and upgraders get real answers rather than permanent refusals.

Right now `RunUpgrade` and `UpgradeStatus` both return `UnavailableUpgradeStatus()`: state "failed", reason "state_unavailable", recovery "replace_application". They return it regardless of source, target or stored state. The header comment even says the event-pipeline and upgrade parts "join New and Close in their places as they are built". The daemon config gets no pipeline and no diagnostics-export handler. The router config has `upgrade_status` and `upgrade_run` but no `prepare_restart`. And `AwaitRestartTermination` just sleeps up to `kRestartTerminationWait` (15 s) whenever `restart_state_` is not "idle". That is a placeholder for a restart handshake that doesn't exist yet.

For upgrades, I'll create an `upgrades::Coordinator` after the daemon starts. It is backed by the persistence layer's state store, wrapped in a shared `storage::StateStore`, so the record survives a new runtime over the same database. Its single migration calls `MigrateLegacyCopilotSettings` on the telemetry runtime. `StateStore` is becoming a `KeyValueStore`, so the coordinator and the settings store can take the real store directly. The old `StateStoreBackend` adapter in the settings code goes away; `StoreOn` just makes a shared `StateStore`. `RunUpgrade` refuses any target other than `version_` with `upgrades::FixedFailedStatus()`, because migrating toward a version that isn't running makes no sense. Both methods also fall back to that status if the coordinator is somehow absent. I prefer this to keeping the local "state_unavailable" builder: a single fixed failure shape from the upgrades package is what callers and tests compare against.

The event pipeline is built from `policy::NewEventPipeline` with the one device authorization and handed to the daemon as a `core::PolicyPipeline`. It sits after connector discovery and before the pairing coordinator, matching the documented order.

For "diagnostics.export" I parse the payload strictly. It must be exactly one JSON object holding only `confirmed`, `receipt_id` and optionally `expires_at`, with unknown members refused. If it isn't, consent counts as not given and the answer is `diagnostics::ErrUserDenied`. An `expires_at` that fails RFC 3339 parsing is also a denial, not a schema error, because an unreadable expiry can't stand as consent. Current time comes from `base::Now()`, and `fields` starts as an empty object. Errors from `diagnostics::Export` pass through as handler failures, and success returns `diagnostics::ToJson` of the bundle.

Restart preparation moves to `PrepareRestart`, wired into the router as `prepare_restart`. Per the header, it fences guarded requests, closes within 5 s, answers once, and reports every refusal as `ErrRestartIncompatible`. That replaces the timed wait, so `AwaitRestartTermination` and its constant go. The header also has to say that handlers may run after Close: "status.get" still answers, and requests needing the closed database return errors. For wake signals, when a wake source exists, `Run` starts a worker that loops on `Next(run_ctx_)` and calls `device_->Wake()`. A signal already pending in the device loop absorbs the next one, so no counting is needed. The loop ends when the run context does.

The test should replace the old "state_unavailable" expectation. Status starts "idle". A run to 1.0.6 against a 1.0.5 runtime equals `FixedFailedStatus()`. A run from 0.0.66 to 1.0.5 yields the "native-0049-copilot-settings-v1" record, "completed", "not_applicable". After Close and a fresh `Runtime::New` on the same config, `UpgradeStatus` returns that same record.